When a document is opened with a line observer, as the story check does, every line of the text is already classified once during that reading. Any later read of a section (a single key, several first values, or a write that copies a section's entries) classifies that section's lines a second time, because nothing from the first pass is kept. On large story files this repeated work is a real cost. A document opened with an observer should answer reads and writes from what that first reading found, giving exactly the same results as a document opened without one.

Today, when `Parse` has an observer, it runs `ClassifyBodyLine` on every body line to fill in the `IniLine` it reports, and then throws the result away. After that, `Entries(section)` for a section still backed by the text reads that section's lines again into `readEntries`. That cache holds only one section, tracked by `readSection`. `Offer` goes straight to the section's lines unless the section is edited or is the one in `readEntries`. So a checker that opens a story with an observer and then reads its dialogs one by one classifies every line twice, and does so section by section with a cache that cannot hold more than one.

My plan is to keep what the observed reading classifies. I will use one flat `observedEntries` vector in file order, plus `observedFirst`, which holds the index of each section's first entry and a final sentinel pushed after the loop. A section's entries are then the range from `observedFirst[i]` to `observedFirst[i + 1]`. The sentinel makes that expression valid for the last section.

I considered giving each section its own vector. That would mean one allocation per section on files with very many sections, so I prefer the flat layout. Because a range of a flat array cannot be returned as a `const std::vector<IniEntry>&`, `Entries` and `FindKey` will take and return `std::span<const IniEntry>`. `EditedEntries` then builds its vector from the span instead of copying a vector.

For a large text I reserve about one entry per 32 bytes, in `HugePageAllocator` memory, so that growth rarely copies and reserved pages that are never touched cost nothing. The offsets are `std::uint32_t`, which is probably fine as long as the text's own offsets are 32-bit, as `bodyBegin` suggests.

The order of checks in `Entries` matters. Edited entries must still come first, because once a section is written the kept entries are stale. Next come the observed entries, and only then `readEntries`. The test `section + 1 < observedFirst.size()` is false whenever no observer read the text, since both vectors stay empty. `Offer` needs the same condition so that it streams from the kept entries rather than the lines. `Clear` must reset both new vectors. I assign `{}` rather than calling `clear`, though assigning `{}` still keeps the possibly large reservation.

Spans into `observedEntries` stay valid until `Clear`, which is stronger than the existing "until the next call of Entries or of a write" promise, so callers are not affected.

Some edge cases need care. Lines before any section take the `sections.empty()` branch and must not be pushed; only lines after a section opens belong to it. A leading comment block counts as a section, so its first index must be pushed like a header's. The entry pushed for each body line must match exactly what reading the section's lines would produce, including for comment lines and bare lines. Lookups use `Names(View(entry.key), key)`, so if `ClassifyBodyLine` gives comment lines a non-empty key, that could match where the plain reading would not. I still need to check that the two paths store the same key and value for every line kind. The `InText` views of `body.key` and `body.value` also have to point into the kept text.

The tests should run every existing `ReadText`/`ReadFirstValues` case twice, once without an observer and once with a simple line-counting observer, and expect identical answers. A second test should open the same file both ways, check that the observer saw every line, then apply the same writes (to an existing key in one section and a new key in another) and compare the written files. That pins down that edited entries built from the kept ones match entries built from the text.